The recognition service can be worn down by its clients. A connection that trickles its headers or body, or simply stays open, holds a server thread indefinitely. Nothing bounds how much upload and image data sits in memory at once. The only idle limit is a fixed keep-alive of two seconds. Operators want command-line control over five things: the memory held by requests in flight, how fast headers and bodies must arrive, how long idle connections live, and how many connections one address and all clients together may hold. Excess load should get clear 408 or 503 answers instead of stalling or exhausting the host.

Today the service runs on a plain httplib::Server. Its thread pool is sized as the engine count plus the queue length plus four, and keep-alive is fixed at two seconds. Every connection occupies one of those threads from the moment it is accepted. A client that sends its request line slowly, dribbles its body, or never sends anything can therefore pin a thread. Enough such clients starve real requests. Separately, uploads are bounded only per request by max_body_bytes. Many concurrent requests can still pile up decoded images and pixels without any overall cap.

The server side is being rebuilt around a ConnectionServer. It keeps connections in a lobby until a full header block is there, enforces deadlines, and refuses with 408 or 503. A MemoryBudget makes a request wait briefly for room and then answer 503. In the entry point my job is to expose the knobs. ServiceOptions gains a ConnectionLimits and a memory_budget. I bind the count and rate fields of ConnectionLimits straight to CLI options, and capture_default_str prints the struct's own defaults.

The durations are milliseconds in ConnectionLimits. Users think in seconds, and the existing timeout flag already takes fractional seconds and converts them with llround(seconds * 1000). I follow the same pattern with local doubles for header timeout, body grace and keep-alive, defaulting to 5, 10 and 5. I write them into limits after parsing, next to options.timeout.

The memory budget default should fit the machine, not be a flat 1 GiB. On a small container a quarter of memory is the saner ceiling. So I assign DefaultMemoryBudget() before registering the option, which lets the help text show the real value. The ranges need care. The budget goes from 16 MiB to 1 TiB, because anything below cannot hold even one reasonable upload. Header and keep-alive timeouts range from 0.1 to 3600 seconds. Body grace may be zero, meaning the minimum rate applies immediately. The minimum rate must be at least one byte per second. Both connection caps go from 1 to 900, which probably keeps the server comfortably under common descriptor limits. I don't check that the per-address cap does not exceed the total. A larger per-address value just means the total binds first.

Tests should pin down several things. Fractional seconds must become the expected milliseconds in limits. Out-of-range values, such as a budget under 16 MiB, a zero rate, or 901 connections, must be rejected as usage errors. The reported default budget must match DefaultMemoryBudget. End to end, a client stalling on headers past the timeout should get 408, and an extra connection from one address beyond its cap should get 503.